The scenes load their camera paths and images from a hard-coded relative "data" folder, so the show only works when started from the directory that holds it. Users need it to find its data wherever it is installed, or wherever they point it with --data.

At present sceneRainbow::build hands the literal PATH_DIR, "data", to cameraPath.load along with "14.zdf". That name resolves against the working directory, so starting the program from anywhere else leaves the camera path empty. Every scene repeats the same literal in some form. Some have "data/…" baked into their image names, and others pass "data" straight to cameraPath.load. The fix therefore has to cover all of them, not just this file.

I'd rather not thread a folder argument through each scene's build. Instead I'd include platform/datafolder.h and ask dataFolder() for the resolved folder, which carries the --data option or a search when that is empty. For this scene the change is just to drop PATH_DIR and pass dataFolder().c_str(). Image names elsewhere lose their prefix and go through dataFile(), including loadRegistered in scene_parts. A test should check that --data reaches DemoOptions::dataFolder, that an empty --data= is refused, and that a missing file still leaves the path empty.